The code for "key with no platform code" is defined twice: once as VK_NONE in the SDL key header, and again as a local unknownKey constant in the web screen backend. Both happen to be 0xFF today, but nothing keeps them in step. Every backend should use one shared definition, so unmapped keys always mean the same thing.

Today the web screen's event poll reads four ints from web_screen_next. When the key slot is zero it substitutes unknownKey, a file-local 0xFF whose comment says it is "the code that keys.h gives keys the platform has no code for". That comment is the problem: the value is copied, not referenced. If VK_NONE ever moves, web key events would quietly stop matching it. I move VK_NONE into windows.h as a define beside the other VK_ codes and have the keys header include windows.h. That lets any backend reach it without pulling in the SDL header. Then I drop unknownKey here and use VK_NONE directly.

The ternary stays as it is. A nonzero next[1] passes through and zero maps to VK_NONE. The other fields, kind and the two flags, are untouched. I still need to check that this file sees windows.h through its existing includes. Since VK_NONE is now a macro, the expression probably needs a look for type. A test should show that a key event reporting code 0 comes out with the same value the SDL mapping uses for unmapped keys, and that nonzero codes pass through unchanged.